Footing code throughout the project reads support reactions by bare column numbers (1 to 4) and tests footing state with magic values (0, -1, -100, ≥1). That makes the code hard to read and easy to get wrong. Replace these with named meanings, and keep behaviour identical.

In this file, rectCornerPressure reads the two moments with p.reaction(f, k, 3) and p.reaction(f, k, 4). designRectRows skips every footing whose state is not -1. A reader has to remember that column 3 is the moment about X, column 4 is about Z, and -1 means a resized footing. The same numbers are repeated in the grouped, combined, readout and report code. The combined sizing even swaps 3 and 4 depending on the line direction, which is exactly where a slip would go unnoticed. I'm replacing the columns with reaction::MomX and MomZ, plus CaseNo and ForceY elsewhere, and the state tests with predicates like isResized and isGrouped. A local comment or a per-file constant would not be enough, because the meaning belongs to FootingRecord and the reaction layout, and every caller should share it.

The values must map exactly as before. MomX must still be 3 and MomZ 4, and isResized must hold only for state -1. Otherwise the IS 456 corner pressure and the choice of which footings get rows would change silently. The other files need the same treatment, including combinedIndex() wherever state is used as an index. A regression test should check that the corner pressure and governing case for a known footing are unchanged, and that only resized footings produce rect rows.